When logging in to a receiver of a different type while a document is open, answering Yes to close the document misbehaves. Any save done while closing writes the document as the newly read receiver type, not its own. If the close is cancelled, the login still goes ahead beside the open document. The save should use the document's own type, and a cancelled close should abort the login.

In LoginLocked, once the user answers Yes to question 77, I call closeDocument if it is set. By then rx.Device already holds the receiver just read from the link. Close can ask to save first, and the save serialises from rx.Device, so the document gets written as the wrong type. After closeDocument returns I also never check whether the close actually happened, so login continues to the password and CompleteLogin with the document still open. I swap in `previous` around the call and restore the connected device afterwards. A local swap is enough, and it keeps the change out of the close and save code. After either branch, if DocumentOpen is still true, I return fail(). The else branch always clears it, so only a cancelled close trips that check.

The test should cover both paths. First the close is cancelled: Login returns false, the user is not logged in, and the document stays open with its name and record count intact. Then the close is allowed: Login succeeds and the device becomes KV8M. Both times, closeDocument should see the document's own type. After the allowed login, the link should be closed.